The per-ISA expand operations (Expand and ExpandI) currently return a new vector that the caller has to assign back. The AVX2 backend wants to write expanded lanes straight into the target field with masked stores, the same way Update works, and it cannot do that with the current signature. Every backend, SSE2 included, needs to offer the same in-place expand interface so shared code stays backend-independent.

In the SSE2 struct, Expand takes the old vector by value. It loads four floats, clears the masked lanes with andnot, ORs in each broadcast source lane gated by plan.from[0..3], and returns the result. ExpandI casts to float, calls Expand, and casts the result back. The AVX2 and AVX-512 backends are moving to void functions that take the field by reference, so SSE2 has to match. Callers that assign the return value probably need converting as well, and that still needs a look.

SSE2 has no cheap masked store that writes a register in place, so I keep the arithmetic and only change the entry points. The blend logic moves into a value-returning helper, Spread. Expand assigns Spread's result to the field, and ExpandI does the same through the si128/ps casts on the integer field. That way the float and int paths share a single implementation, which is what the old ExpandI-calls-Expand pattern did, and it avoids repeating the shuffles. A test should check that masked lanes take consecutive source values in plan order and unmasked lanes keep their old contents. It should cover both float and int32 fields, including the all-false and all-true masks.